In the AVX2 span kernels, the small helpers that do unaligned 256-bit loads and stores of 16-bit pixels have generic names that say nothing about their width. Next to the widening load that turns sixteen 8-bit alpha values into a 256-bit vector, and with other vector widths probably in use elsewhere in the project, it is easy to mix them up or collide with a like-named helper. Please give these two helpers names that state they handle a full 256-bit vector, and update every caller. Blending behaviour and output must not change at all.

Right now the anonymous namespace holds three tiny helpers: load16a, which reads 16 bytes of alpha and widens them to sixteen 16-bit lanes with _mm256_cvtepu8_epi16, and a pair called loadu and storeu that wrap _mm256_loadu_si256 and _mm256_storeu_si256 for uint16_t pointers. The kernels (overBlock, overKernel, a_1_2_31, a_2_2_31) use loadu and storeu for every source and destination access of sixteen pixels at a time.

The trouble is the names. "loadu" says only "unaligned load"; it does not say how wide, and the same short name is a common choice for 128-bit or scalar-fallback helpers. If another translation unit or a shared header introduces a loadu with a different width, a reader of these kernels can no longer tell at a glance which one a call site means, and an overload on the same pointer type would be ambiguous. Naming the width in the helper removes that guesswork and reads better next to load16a, whose name already hints at what it produces.

I am going with load256 and store256. I consider leaning on the intrinsics directly at each call site instead, but that brings back the reinterpret_cast noise the helpers exist to hide, and the casts are exactly where a wrong pointer type slips in. Moving the helpers into a named namespace would also separate them, but it leaves the vague name in place and adds qualification everywhere. A width-bearing name is the smallest change that fixes the readability problem. The signatures stay as they are: a const uint16_t pointer in for the load, a uint16_t pointer plus __m256i for the store, both still GR_AVX2 inline.

The call sites to update are all inside this file: overBlock's source load, its opaque fast-path store and its blended store with the destination reload; the fully opaque 32-pixel copy in overKernel, which does two loads and two stores at i and i + 16; the saturating-add loop in a_1_2_31; and the per-half loop in a_2_2_31, which loads source and destination at i + h and stores the blendv result. Nothing about the arithmetic moves. The early returns on clear16 == 0xFFFF, the opaque shortcut when !Fade, the Fade scaling by c.A with a shift of 8, and the skip mask in a_2_2_31 all stay as they are, as do the grSpanScalarFrom tail calls that handle the leftover pixels. I still need to search the rest of the project for any other use of loadu or storeu that might have been picking these up, though being in an anonymous namespace they are most likely local to this file.

Edge cases are few because this is a rename, but one matters: I must not let the new name change which function is chosen. If some other load256 or store256 already exists with a compatible signature and is visible here, calls could resolve differently or become ambiguous. A quick search before committing covers that. Both helpers stay unaligned, so the pointer offsets (at, i, i + 16, i + h) remain valid with no alignment assumption.

For testing, the existing span blending tests are what should guard this: the over kernels with and without Mod and Fade, including runs where alpha is fully clear, fully opaque and mixed, plus the two additive modes with zero source pixels and alpha below 16. Their outputs should match the scalar path bit for bit before and after, and the build must compile cleanly with AVX2 enabled so that no stale loadu or storeu reference survives.